When a picture slot is cloned for a tiled animation and the show runs in DirectDraw mode, the clone's frames are still stored only in a GDI draw buffer. Nothing is held on a surface, so the clone has nothing to blit from on the DirectDraw path and its frames are missing or wrong there. Other per-part pixel storage, such as band pieces and the scene background kept behind each animation, is moving to key-coloured surfaces in DirectDraw operation. Cloned slots should get a surface of their own as well, so that tiled animations show correctly in that mode.

Today CloneSlot clears Buffer, BufDC and BufMaskDC on the clone. Then, unless the source has kSlotNoFrameStore or has no frame size, it calls AllocDrawBuffer with a width of (LastFrame + 1) times FrameWidth and fills it through FillFrames. The Surface field is not reset, so the clone probably inherits the source's handle. FillFrames also returns early whenever BufDC is zero. Even if a clone had only a surface, it would never be filled.

I'll split the allocation on show.DirectDraw. In DirectDraw mode the clone gets a surface of the same strip width, created with the show's KeyColourValue and cleared to that colour. Its BufX and BufY are set to zero so the frames sit at the surface origin, and then FillFrames runs on it. The GDI branch stays as it is for the non-DirectDraw case. I'll create and clear the surface the same way the other file's KeyedSurface helper does, with CreateSurface followed by FillSurface, and under a site code of its own. Whether to share that helper can wait until both files are settled.

The early return in FillFrames needs to allow a slot that has a surface but no BufDC. Otherwise the new branch fills nothing. CopyRectClipped already takes s.Surface, and it will be passed a zero BufDC and BufMaskDC in this case. I still need to check that it treats the surface as the target in that situation. If CreateSurface fails, Surface becomes zero and the relaxed check still returns early, which is fine. The clone must also start with Surface set to zero, so it never points at the source's surface. Release paths probably need a look too, so that clone surfaces get freed the way draw buffers are.

A test should clone a multi-frame slot with DirectDraw on and check four things. The clone should have a non-zero Surface that is distinct from the source's. Its BufX and BufY should be zero. Its areas outside the source frames should stay in the key colour. With DirectDraw off, the draw buffer path should behave exactly as before.